The bilinear sampler already has an SSE2 path for mixing a row, but the step that turns each pixel's source position into a column and row index plus an 8-bit weight still runs one pixel at a time. That step runs for every pixel of every scaled or transformed draw. I want it vectorized on SSE2 machines. The output must match the scalar version bit for bit, including the positions handed back for the next call. Any drift changes rendered pixels and breaks reference comparisons, so exact agreement matters more than raw speed.

Right now `SplitPositionsScalar` walks the pixels one at a time. It builds each position as the serial float sum p, p + dx, (p + dx) + dx and so on. From each position it derives an index and a weight and writes the final sums back into x and y. The row mixer that consumes these arrays already has `MixBilinearRowSSE2`, so the split step is probably what still costs the most per pixel. The split arithmetic vectorizes easily. The hard part is the serial sum, because every addition rounds and depends on the one before it.

The code suggests two shortcuts, and both are wrong. Computing p + k·dx with a multiply rounds differently from the chain of additions. Keeping a vector of four sums and adding 4·dx each round does the same. Either one moves positions by an ulp here and there, which can flip an index or a weight. I want the exact serial sums without a four-deep chain of dependent additions. Inside one binade, every addition rounds to the same multiple of the binade's unit. So the sums are p + k·step, where step is what (p + d) − p actually came out to. I plan to guess that step, build lanes 0..3 and the four "after" values, and check that each lane plus d equals the next lane. Lane 0 is p itself, so if every check passes, induction says every lane is a serial sum. If any check fails, I fall back to four scalar additions and guess the step again from the new start. That covers a binade crossing, a rounding tie, and a step that is infinite or NaN, since then 0·step is NaN and the comparison fails. A sign change of zero can slip through, but ±0 gives the same index and weight, so the output cannot show it.

The per-lane split has to follow the scalar rules. Subtract 0.5 from the position, then clamp it to ±2^30 so that truncation stays within int32. `_mm_max_ps` returns its second operand when the first is NaN, so a NaN position lands on the low limit; I need to confirm the scalar code does the same. For floor, I truncate and then add the compare mask, which is −1 wherever the truncated value is above p, so negative non-integers step down once. The weight is the fraction times 255, truncated, plus one. That gives 1..255, so `_mm_packs_epi32` can narrow it to 16 bits without saturating.

The vector loop only runs when count is at least 4 and handles whole groups of four. Afterwards it stores the current sums back into x and y and passes the remainder to `SplitPositionsScalar`. That way the tail and the values returned to the caller continue from exactly the sums the scalar code would reach.

Other pieces still need to change. The header has to declare the new member. Whatever dispatches between scalar and SSE2 has to choose it when SSE2 is available, and I have to check that the caller's arrays have room for four-wide stores only where the loop actually writes.

A test should compare the SSE2 output against the scalar output across every array and the written-back x and y. The cases should include starts and steps that cross binade boundaries, including crossings through zero and sign changes. They should also include steps that produce rounding ties, exact integers and negative non-integers near the floor edge, and positions beyond ±2^30. NaN and infinite starts or steps belong in it too, as do counts below four and counts that are not multiples of four.